When a statement is run repeatedly through the connection layer, the server may, after a few runs, switch it to a plan built without looking at the parameter values. For a condition on a range of dates that is a bad bet: the same statement can select one row or the whole table, and a plan that assumed one case can be very slow in the other. Statements that take a date should be planned for the values they actually receive on every run. There should also be a test that fails if the server starts using such a value-blind plan.

Today the layer prepares a statement the first time it runs and reuses it afterwards. statementRunAgainRunsPrepared pins that down: the statement shows up in pg_prepared_statements with its parameters rewritten as $1. PostgreSQL plans the first five executions with the actual values. After that it may switch to a generic plan if that plan's estimated cost looks no worse. For a period filter such as D BETWEEN :INICIO AND :FIM, the row count ranges from a single row to the entire table. A generic plan chosen on averages, or on statistics taken while the table was nearly empty, can settle on a nested loop and keep it after the data grows. The ANALYZE now run in the load bench's order seeding addresses the stale-statistics half. The generic-plan half belongs in the layer.

One option is to stop preparing statements that carry a date. That would give up the parse savings and the behaviour statementRunAgainRunsPrepared checks. A better choice is to keep preparing them but have the server build a custom plan on every execution. The switch would key off a parameter bound as a QDate. Where exactly that switch goes, and whether it is a session setting applied around those executions or something else, still needs a look in the connection code. Whatever is chosen must not leak into other statements on the same session, and it must survive the session changes and reconnects that the other tests exercise.

The test needs data whose selectivity really varies, so the fixture gets a table with one row for each day of 2026. Three ranges query it: one day, one month and the whole year, expecting 1, 31 and 365. Running all three over three rounds gives nine executions, well past the five after which the server may go generic. Each result is compared, so a wrong plan that returns wrong counts would also show up.

The real assertion reads pg_prepared_statements, restricted to names starting with "conferencia" and a statement text containing FIXTURE.DIA, and sums the generic_plans column; that sum must be 0. The sum is wrapped in COALESCE, so if nothing is prepared the result is also 0. The test therefore checks "no generic plan", not "still prepared". That is acceptable, but it is worth knowing. The generic_plans column needs a server recent enough to have it, so I should confirm the test server's version.

The fixture table is created in initTestCase alongside the others, in the fixture schema, so no extra grant is needed if the test user already reads fixture tables the same way it does for ITEM. That is probably the case, but I should check the existing grants.